The OBJ/MTL import limits are hard to read and maintain. Their names are inconsistent: most read as kObj…Limit, one library cap is called a "Cap", and the scene object limit is a private constant in the import command file. None of them says whether going over it refuses the import or only skips, clamps or counts the excess. I want the import limits named consistently as import limits, gathered in one place, each with a short note on what happens when it is exceeded. Import behaviour should not change at all.

Today the OBJ parser checks a set of header constants: kObjLineLimit, kObjVertexLimit, kObjTexcoordLimit, kObjFaceLimit, kObjFaceCornerLimit, kObjMaterialLimit, kWavefrontLineByteLimit and kObjCoordinateLimit. The MTL parser and the import command use kMtlLineLimit, the two file byte limits and kObjLibraryNameCap. The command file also keeps its own kSceneObjectLimit of 256, with a static_assert against kMaxProjectObjects. The limits behave differently. Over the line, vertex or face count, the parser stores a budget message in error and returns false. A texcoord over the limit, a malformed texcoord, or an over-long line bumps skippedLines. A face that hits the corner limit is counted in skippedFaces and oversizedFaces. Materials past the slot limit fall back to slot 0, and coordinates are clamped to plus or minus the coordinate limit. None of this can be read from the names, and the library cap even sits apart from the others, below the result struct.

I will rename every one of these consistently with "Import" in the name, for example kObjImportVertexLimit and kWavefrontImportLineByteLimit. I will move the library name limit and the scene object limit into the same block and annotate each with whether it blocks or only skips, clamps or counts. I could leave the names alone and just add comments. But the private kSceneObjectLimit and the odd "Cap" would still leave the limits scattered, and a grep for the import limits would still miss some. The scene object limit moves into the header as kObjImportObjectLimit. The static_assert then compares it with kProjectObjectLimit, which probably means that constant is renamed in its own header. I need to check that it exists with the same value as before.

Every use has to follow the rename. In this parser that covers the material slot check, vertex clamping, texcoord clamping and its count check, the corner check inside addFace, and the line, line-byte, vertex and face checks in the main loop. The MTL parser's slot, line and byte checks change too, as do resolveLibraryName, loadLibrary's file read, the blank-name room check, and the note text and face text in the command file. Comparisons stay exactly as they are. Lines are checked with a pre-increment against >, vertices and faces with >=, and corners with == on the 64 limit. The values stay the same as well: 300000 lines, 20000 vertices, 60000 texcoords, 40000 faces, 64 corners, 32 materials, 4096 bytes per line, 120000 MTL lines, 10000.0 for coordinates, 64 library names and 256 objects.

One edge to watch is the hard-coded "-10000..10000" in kDegenerateMeshText, which duplicates the coordinate limit. It stays valid because the value is unchanged. I should also search for any leftover old name, including in comments such as the mtlLibrariesNotTried note, which now needs to mention kObjImportLibraryNameLimit.

Tests should pin behaviour at the boundaries so the rename is shown to be neutral. Vertex 20000 is accepted and vertex 20001 is refused with the vertex budget text. A 65-corner face is skipped and counted as oversized. A 33rd material name maps to slot 0. A 4097-byte line is skipped. A coordinate of 20000 clamps to 10000. A 65th distinct mtllib name is counted as not tried. Import is blocked with 256 scene objects. The build itself confirms that no code still uses an old identifier.